Databases kept by the older program can hold instalments, vouchers and customer payments with no date at all: Null, or a zero date where its sql_mode allowed one. The grids list these rows with an empty date, but paying, changing the amount of, or deleting one fails. An empty date is rejected as unreadable, and recording the payment of such a document is refused too. Users need to act on these rows by their key while they are still undated. A row that has since been given a date must not be touched. Operations without a key, and the entry forms, should still require a date.

Today every operation that takes a date string rejects an empty one with std::invalid_argument, just as it rejects an unreadable one. That covers PagarVale with or without a key, and IngresarPago for the due date. It is right for the value forms: IngresarCuota and IngresarValePagado create a document, and a new document needs a due date. But the key-addressed operations (PagarCuota, PagarVale, ModificarMontoVale, EliminarVale, EliminarPago) exist to act on a row the user picked in a grid. For an undated row the grid shows an empty cell, so the empty string is the only date the window can pass back. Undated rows from the older program are therefore listed but cannot be acted on.

With a key, I want an empty date to mean "this row has no date". The comparison should then match Vencimiento (or FechaPago, or FechaCuota) being Null or the zero date, instead of throwing. The obvious shortcut is to skip the date comparison when a key is given, but I don't want it. The key-plus-values condition is what stops us from changing a row that another workstation altered after it was listed. If someone gives the row a date meanwhile, the update must affect nothing and report 0, exactly as it does when the amount no longer matches. So the empty date must still take part in the match, as a condition of its own.

Without a key, an empty date stays an error. Matching by values alone against "any undated row" could hit the wrong one, so the keyless EliminarVale and PagarVale keep throwing. The entry forms keep throwing as well.

IngresarPago is different. Paying an undated document should record a payment whose FechaCuota is also empty, not refuse. Later, EliminarPago with an empty due date must find that payment. The same holds for FechaPago: a payment stored with a zero payment date should be removable with an empty FechaPago, provided its due date still matches.

Zero dates need care. Inserting them requires a relaxed sql_mode, so the tests insert them with SET STATEMENT sql_mode = ''. Both Null and '0000-00-00' have to match the empty date, so the condition covers both and does not assume one representation. I'll check every helper that builds these WHERE clauses so they agree. The window tests for the documents and payments windows exercise the same paths from the grids.

In the existing unreadable-amount-or-date test, the empty-date case now splits. The keyless PagarVale still throws, and IngresarPago and keyed PagarVale are only expected to throw for non-empty dates. The test also asserts that no payment was written. A new test should pin down several things. A dated row with an empty date gives 0, and a wrong amount gives 0. Null-dated and zero-dated rows are paid, re-amounted and deleted by key with 1. The keyless delete with an empty date throws. A payment of an undated instalment is stored without a due date. EliminarPago needs the exact empty or non-empty due date, and the same applies to a payment date that is zero.